Our RTF reader loses small caps, text background colour, and paragraph layout: spacing, line height, indents, justification, heading level and page breaks. So a richer HTML page cannot reproduce them. These must be tracked per group, undone by \plain and \pard, and restored when a group closes.

Today ResetFormat clears the character attributes it knows (codeFont, color, fontSize) for a character reset. For any mode except Text, it also clears only the two alignment flags. RestoreGroupState copies back caps, unicodeSkip and codeFont, among others. The new attributes live on the format: smallCaps, background, and a whole ParagraphLook. They have to follow the same rules, or they will leak across \plain, \pard or a closing brace. A \scaps inside a group would then colour everything after it.

In the character-reset branch I add smallCaps = false and background = -1. Here -1 means no background, matching the convention the other colours use. For the paragraph I reset the whole struct by assigning a default ParagraphLook, rather than field by field. That way fields added later reset too. It sits beside the alignment reset, so it follows the same mode check. RestoreGroupState copies all three back. Tests should check that \pard clears spacing and indents, and that \plain drops \scaps and highlight. They should also check that a closing group restores the outer paragraph look and background.